Relative HEX file names that a host passes in are looked up in our program's folder today. Hosts written against the old controller-loading interface expect otherwise: a relative name given to LoadFile should mean the current directory, and one given to LoadFirmware or UploadCalibrationHex should mean the directory the process was in when the library was loaded. Only our own bundled programs (Communication, unlock, boot loader) should come from the program folder. Separately, stopping live data or the stream must reliably mean its callback has finished and will not be called again, including after a reset.

Right now every file name goes through one helper, resolve(), which keeps an absolute path and joins anything relative onto programFolder(). That suits the built-in programs, kCommunicationHex, the unlock hex files and kBootLoaderHex, because they ship beside the executable. But LoadFirmware, LoadFile and UploadCalibrationHex receive names from the host, and for those the program folder is the wrong base. Hosts pass names relative to their own working directory, so these loads fail or pick up the wrong file.

I will split the helper in two. builtIn(name) only ever joins onto programFolder(), and it takes a const char* because its callers pass constants. For LoadFirmware and UploadCalibrationHex I capture the working directory once, in a namespace-scope constant initialised when the library's globals are set up. That gives "the directory at load" without ever changing the process's directory. If current_path fails, the constant is empty and the name is used as given. LoadFile simply builds a path from the string, so the OS resolves it against the current directory at call time. The alternative of chdir-ing at load is off the table, because changing a host's working directory underneath it is worse than the problem. The header comment on Files needs rewriting to describe all three rules.

The second part concerns callback lifetime. Live data and the stream each hold a recursive mutex, liveMutex_ and streamMutex_, around the callback, plus a stopped flag and an atomic callback pointer. The same pattern is hand-rolled in several places: startLiveData, liveTick, haltLiveData, stopLiveData, startStream, deliverStream, finishStream, stopStream, and reset. reset also has its own inline stream stop and then nulls both callbacks. I want one mechanism whose contract matches what the header promises: once USB_Stop_Live_Data, StopReadOVD or GetCallBack(null) returns, the callback is not running and won't be called again, and a stop made from inside the callback doesn't wait on itself. So I will use the CallbackGate from cabi/callback_gate.hpp. It has open(callback), close() (which waits for a call in progress and reports whether it was open), withCallback and isOpen. Ticks make their checks while io_ is held, and a gate must never be taken under io_. For that reason I keep plain atomics, liveOn_ and streamOn_, that mirror the gates for those checks. The lock order becomes stream gate, then live gate, then io_.

There are details to watch. finishStream has to run entirely inside withCallback. It closes the gate from within, stops the timer, delivers the final zero-count call, and sends the stop request and drains while io_ is held. That way a second caller finds the gate closed, but only after the drain is over. This relies on close() from inside the gate not deadlocking. haltLiveData now always stops the timer and returns true only if both the gate was open and the timer stopped. stopLiveData returns 1 early only when the flag was already off and the gate is closed. liveTick calls the callback only when it got a full kLiveReadSize read, and afterwards returns nullopt if the gate has closed. reset just calls stopStream and haltLiveData, and no longer clears the callbacks separately.

The header also needs the new stop guarantee stated next to "Callbacks are called without the lock held". The USBRead wording there is changing too, but that is another file's concern.

Tests should pin down the path rules by placing a different hex under the same relative name in three bases: the program folder, the directory at load, and a scratch directory made current before the calls. LoadFile must load the scratch copy, LoadFirmware and UploadCalibrationHex the load-directory copy, and LoadCommunicationFrimware the program-folder Communication.hex. Existing tests that passed "HEX/…" relative to the program folder should switch to absolute paths. Callback tests should cover a stop from inside the callback and a stop returning while a tick is running.